The generated business day used by the benchmark and volume tests has no report time slots. The time-of-day sales part of the export therefore has nothing to cover at scale. The day should carry a realistic set of six slots, including one that runs across midnight, so that this path is measured and checked alongside the rest of the day's export.

Today generatedDay(n) builds a closed day of n checks on four terminals. It fills the check, order header, order line and invoice rows, adds vouchers on every 10th check, card payments on every 3rd check, and voided checks with a second invoice on every 50th. It then runs ANALYZE. It never fills RPTTIMESET, so any time-slot sales output over this data works on an empty list of slots. I want the same script to insert six slots with plausible Chinese names: breakfast, lunch, afternoon tea, dinner, a late-night slot from 21:00 to 02:00 that wraps past midnight, and an all-day slot from 00:00 to 23:59.

Putting the insert inside the existing script keeps the data in one place and runs it before ANALYZE, so the statistics include the new table. That is simpler than a separate helper. The wrapping slot matters because the unit tests already cover a slot across midnight on small data. Here the same logic runs over many checks. The slots overlap on purpose: the all-day slot spans the others. I update the doc comment so it mentions the six slots, one of them across midnight. Any test that uses this day should probably check that the time-slot output has one row per slot, but I still need to look at which tests consume generatedDay.